The end-to-end harness can only run stand-alone instances on one private dummy JACK server, and that server is always at 48 kHz. So nothing checks a room whose members' hosts run at different sample rates, for example 44.1 kHz and 48 kHz. Such a room is a real setup, and a mismatch there could show up as wrong pitch, wrong level or steady dropouts. The harness should be able to place each instance on a server of its own rate and play and record signals between them. The latency bench should also be able to run at 44.1 kHz and show the arrival latency that B's alignment report gives for A.

Today `JackServer::start` passes `-r 48000` to jackd and writes a fixed `jackd.log`. The stand-alone's device settings hardcode `audioDeviceRate="48000.0"`. `Session` owns one `jack` and one in-process `jackProbe`, and every path uses that pair: starting and restarting instances, `connect`, `play` and `waitUntilHeard`. To test a mixed-rate room I need a second server at another rate, a probe on it, and instances that know which server they belong to.

I give the session two "sides", each with a JackServer, an in-process probe, a remote probe and its reference port indices. `JackServer::start` takes the rate, builds the `-r` argument from it and names the log after the server, so two servers don't write the same file. `AppInstance::start` takes the JackServer itself rather than its name, so the device setup carries that server's rate. The instance also records a server index, set when the instance options ask for the second server and a second server exists.

I run the second side's probe as a child process instead of opening a second in-process JackProbe. Probably one process can't reliably hold JACK clients on two different servers at once, so the probe tool runs with `--serve` on its own server. It talks one JSON line per request over pipes: its stdin is the harness's down pipe and its stdout feeds the harness's line reader. `ChildProcess::Options` needs an input fd and a lines fd for that. The pipes are made with O_CLOEXEC and the child ends are dup2'd, so the child keeps them and nothing else inherits them. For this side I skip JackServer's in-process readiness check. Instead I relaunch the probe until its first line reports ready, sleeping 200 ms between tries and giving up at a 60 s deadline with the last answer in the error. Stopping closes the input first, since the tool leaves when its input ends; after 5 s it gets SIGTERM. The destructor stops instances first, then the probes, and the JACK servers last. `waitForJackClient` and the new cross-server paths take a common probe interface, `ProbeApi`, whose declaration still needs checking in the header. Each side picks the right implementation through its `api()` accessor.

Playing across servers can't use the single-cycle approach of `play`, because the two probes share no cycle. So `playAcross` starts the recording first, in a thread, and makes it run 0.3 s longer at each end. The source plays into A's input port after that lead. The measurement reference has to be the tone as the receiving server hears it, so for tones I regenerate it at the recording rate with the length scaled. The result's xruns add both sides' counts. Because there is no common clock, latency from this path means little; level and pitch are what it checks. A `waitUntilHeard` overload for two instances keeps the old same-server path when both sit on server 0 and otherwise polls with `playAcross`. `play` becomes `playOn(sides[0], …)`. `Session::connect` and the string `waitUntilHeard` still use side 0 only.

For the bench I factor the click-arrival threshold into a helper: a quarter of the played level, with a 5 ms gap between clicks. I also parse the latest "alignment (max " block of a log for a member's `latency=` value, returning -1 when it is absent.

The test should start instances at 48 kHz and 44.1 kHz and check both directions for both join orders, so that both the offerer and the answerer side are covered. It should pin the heard pitch and level to the tone's and keep the count of dropout stretches low in the settled part of the recording.